Reading the client settings always overwrites the process-wide client configuration. Some callers, such as a settings preview or a comparison against the current values, need the parsed record without touching the stored one. Reading and storing should be separable, while today's load-and-store behaviour stays as it is.

Today CargaConfiguracion starts from ConfigCliente(), fills the record from `lee` and applies the port override, where puertoArchivo above 0 wins and otherwise the "puerto" setting is clamped to 0–65535. It also applies the marker-file checks such as kMarcaSiempreLocal and the tls and huella_servidor settings. Then it calls fijaConfigCliente before returning. Because parsing and storing happen in one function, nobody can get the parsed record without a side effect. I will move everything except the fijaConfigCliente call into a new LeeConfiguracion and have CargaConfiguracion call it and then store. Adding a "don't store" flag to CargaConfiguracion would also work, but a separate function keeps the existing signature and callers unchanged.

One subtlety is that the record still starts from ConfigCliente(), so fields that are not read keep their process-wide values. The header comment needs to say this, and the new function must be declared there. A test should check that LeeConfiguracion returns the parsed fields, for example the port override and tls "N" giving false, while the global stays unchanged. It should also check that CargaConfiguracion still updates the global.